The editor refers to host parameters by string literals: "bendTime", "strum", "pickup", "legato", "mode", and so on. The processor already keeps these parameters in a table with an enum for each row. So every ID exists twice, once in the processor and once as text in the editor. If one side is renamed or mistyped, the compiler does not complain, and a knob or chooser silently stops attaching to its parameter. The editor should get every parameter ID from the processor's table, so that the processor is the only source of parameter names.

Right now the editor's knob table pairs a C-string parameter ID with a caption for each of the ten knobs. setupKnob builds a juce::String from that literal. The pickup and legato choosers are set up with the literals "pickup" and "legato". The mode buttons look up "mode" through guitar.parameters.getParameter. Meanwhile GuitarProcessor has a Param enum (pPickup, pMode, pLegato, pBendTime, and so on) that indexes rows of parameterTable(), and each row carries an id. The editor never uses any of this, so the names are duplicated. If they ever drift apart, getParameter probably just returns null and the control goes dead with no visible error.

My fix is to store a GuitarProcessor::Param in each KnobRow instead of a string. I'll add a small file-local helper, parameterId(Param), that returns a const reference to parameterTable()[(size_t) parameter].id. The choosers and the mode lookup then use the helper with pickupParameter, legatoParameter and modeParameter. Those constants probably need to be declared in the editor header, and I still need to check that. Returning a reference relies on parameterTable() handing back storage that lives for the life of the program, which I should confirm. An alternative would be to keep strings and add assertions that they match the table. That still leaves two copies of every name, and a mismatch would only show up at run time. Using the enum turns a misspelled parameter name into a compile error.

I also want a public way to map a knob index to its Param, so I'll add GuitarEditor::knobParameter(int). It probably helps tests or other editor code ask which parameter a knob drives without copying the table. It does no bounds checking, so callers must pass an index from 0 to numKnobs − 1. buildChooserMenu in the other editor source file compares against the literals "pickup" and "legato" too. It should compare against the table ids instead, while keeping the same early return for any other ID and for a null chooser parameter. Comments in the processor header that quote the names as literals can lose their quotes.

A test should check three things. Each of the ten knobs resolves through knobParameter to a parameter the processor's parameter state actually finds. The pickup and legato choosers and the mode buttons attach to non-null parameters. buildChooserMenu returns an empty menu for an unknown ID.